The `info` command warns about some entries that an edit in the editor would lose or change, such as one-character form names and "½", "¾" or "¼". It says nothing about an empty row that sits between used rows of a form. Such a row probably does not survive an edit, so users get no warning before they lose it. `info` should also flag these rows, one warning line each.

The test for `info` uses a fixture whose language file has form 1 with row 2 empty between used rows. Today the output carries exactly three "Warning:" lines, and none of them is about that row. I am moving the per-entry checks into a shared `entryProblems` in the session header, because the planned `check` command needs the same list. That is also the natural place for the new rule: an empty row, up to `LastRow`, that has a used row both before and after it. Empty rows before the first used row or after the last one are not between used rows, so they must stay quiet. The test should require the line "Warning: F01_lng_(2) is an empty row between used rows" and a total of exactly four warnings, so that no stray warning creeps in.

The CLI now has several commands (to-po, from-po, check, diff), and their tests will live in separate files. So the `CliTest` fixture, with its `QBuffer` capture of output and error and its `TempFiles` base, moves out of this file into a shared `CliRunner.h` that every CLI test file can include. This file then only needs that header plus what it uses directly.